Discarding line segments whose endpoints touch black pixels runs one segment at a time on a single thread. On a 12 MP photo there are about 70,000 segments and 1.3 million scattered pixel reads, so this step is slow. It should use the worker threads and give exactly the same discards as today.

DiscardSegmentsTouchingBlack walks every LineSegment in order and calls the black lambda on the first endpoint, and on the second only if the first is not black. When either endpoint is black, it collapses the segment by setting x1, y1 and x2 to -1 and length to zero, leaving y2 as it is. Each segment is tested only against the image and written only to itself. No segment depends on another, and nothing accumulates across the loop. That makes it a plain data-parallel loop. The cost is the scattered pixel reads, not any shared state.

I'll use the project's ParallelFor from core/parallel.h over index ranges. I'll make the grain large, 4096 segments per task, so the scheduling overhead stays small compared with the pixel reads. A smaller photo with fewer segments than one grain probably just runs as a single range. I still need to check that black reads only img and captures nothing mutable; if it did, running it on several threads would race. A test should check that the set of zeroed segments, including the untouched y2, matches the single-threaded result on a large image and on an empty segment list.